The online-service menu commands (import WDX, HotSync, connection) do not reliably follow the GLOBAL/ALLOWWDX option. When that setting changes, a refresh of the control data should show or hide all three, and hide them whenever the option is off.

The shell test so far only checks startup and language switching. It never ties the visibility of ImportWDXAct, HotSyncAct and ConnectionAct to the ALLOWWDX option. The visibility logic has to read options.AllowWdx() each time RefreshVisibility runs, not just once at construction. Otherwise flipping GLOBAL/ALLOWWDX at runtime leaves stale actions on screen. The refresh path in the control data code needs a look to confirm it re-evaluates these three actions together.

The test should first assert that HotSyncAct's visibility matches the current AllowWdx value. It should then write ALLOWWDX false, refresh, and require all three actions hidden, naming each one in the failure message. Finally it should write true, refresh, and expect HotSyncAct visible again. That last step assumes no security setup in the test, so the separate user-right check (right 2) is probably not what gates visibility here. I mention this in a comment so the expectation is not misread.